When the serial line goes away while the terminal is on, for example when someone pulls the USB adapter or switches the controller off, the terminal stays "on". The button stays pressed and the pane keeps its terminal colours. Nothing tells the user anything, and typed characters just vanish. The port also stays held, so no device action can start.

The terminal should notice the hang-up itself, whether a read or a keystroke write runs into it. It should then switch off, give the port back and tell the user "Lost the connection to <port>.".

Today TerminalSession::Write treats any failed write as a lost character, like a noisy line, and returns false. The receive thread has no way to report a dead port either. So a hang-up leaves TerminalPort set, IsOn() true, and the window's button, colours and lease untouched. Only the user clicking "Launch Terminal" gets out of that state.

I need a single entry point, NoticeLineLost, that both paths can call. In Write, a failure whose lastIoFailure() is HungUp or NotOpen calls it. Other failures still just lose the character. The receiver gets a line-lost hook in the constructor; I still need to check that the receiver only fires it for a real hang-up.

I cannot switch off right there. A read runs inside a synchronised call on the receiver's side, and a write sits between PauseThreads and ResumeThreads. Tearing down the port in either place would pull it out from under its caller. So I queue HandleLineLost onto the event loop through a private QObject owned by the session. Destroying that object with the session drops any call still queued.

Reads and writes can both notice the same hang-up, so a session counter and a "noticed in" marker make the switch-off happen once per switch-on. The queued call also carries the session number. If the user switched off, or off and on again, before it runs, it does nothing. ResumeThreads must now return early when the terminal is off, because the line may have been lost in between.

The window gets a handler that shows the off state and raises the error text from LineLostText. Folding the button, palette, cursor and lease release into one showState keeps the user-off path and the hang-up path identical.

Tests should cover these points:
- A hung-up write switches off exactly once and reports the port name.
- A plain write failure does not switch off.
- A stale queued call does not switch off a later session.
- The lease is released and the button unchecked afterwards.